The D-Bus helper code reports internal failures and its debug trace by source name, but it does so through preprocessor macros. One of them, the watchdog's name, is borrowed from the watchdog's header. The console header now asks each file to name itself with its own file-local constant, and the watchdog already keeps its name to itself. The helper should follow the same convention. Its messages must read exactly as before: failures name "hub_04/srv_dbus", and the per-count signal trace names "hub_04/cpldwatchd". The file should also match the project's current formatting width.

Today this file defines SRV_DBUS_SRC as a macro holding "hub_04/srv_dbus". It passes that macro to con_fail at both failure points in srv_dbus_send_sig: when the signal message cannot be created, and when appending the argument or sending fails. srv_dbus_send_state is different. Its debug line, printed only when con_verbosity() is above 1, takes CPLDWATCHD_SRC, a name that must come from the watchdog side, most likely through cpldwatchd.h. That borrowing is the weak point. The watchdog now keeps its own file-local kSrc and routes LOOP_FAIL through it. If the shared macro goes away or changes, this file stops building or quietly changes its trace.

The console header spells out the convention: static const char kSrc[] holding the hub's path name, one per file. I want this file to declare kSrc as "hub_04/srv_dbus" and use it at both con_fail sites. Because each copy has internal linkage, it cannot clash with the watchdog's kSrc at link time. A namespace-scope const array in C++ would already be internal, but writing static makes the intent plain and matches the header's example.

The debug trace in srv_dbus_send_state is the awkward case. It deliberately names the watchdog rather than this file, because the watchdog's loop is what calls it and users read the trace in those terms. I will not point it at kSrc. Renaming it would change a string that people and transcript checks may rely on. Instead I add a second file-local constant, kWatchdSrc, holding "hub_04/cpldwatchd", with a short comment saying why this file names another one. That keeps the text byte-for-byte the same and removes the dependency on the header macro. Sharing one exported symbol from the watchdog would also work, but it would bring back the cross-file coupling the convention is meant to end, for the sake of a single literal.

I will keep the explicit con_fail calls with the literal "srv_dbus_send_sig" rather than switching to CON_FAIL(kSrc). Inside that function __func__ would probably give the same text, but keeping the literal avoids depending on how the compiler spells __func__. The only thing that changes here is where the source name comes from.

The other part is formatting. The project has moved to a wider column limit, so the srv_dbus_init declaration fits on one line, both here and in its header. The introspection string's continuation lines get re-indented. These are whitespace-only changes. The concatenated XML, including SRV_DBUS_IFACE spliced into the interface name, must come out identical. I need to check that no literal is split or merged differently in the process. The missing newline after the closing signal tag is part of the current text and stays as it is.

After this, it is still worth checking whether CPLDWATCHD_SRC or SRV_DBUS_SRC is used anywhere else before anyone removes them from the headers. A test should pin down the observable strings. At verbosity above 1, a state signal's debug line should begin with "hub_04/cpldwatchd+" and include the member name, such as a pwr_ctrl or seq_ctrl fail-count name. A forced send failure, for example a null connection, should make con_fail report "hub_04/srv_dbus" in srv_dbus_send_sig and return -1. Introspection output should stay unchanged.